Qt's own built-in texts, such as the labels and buttons of the data-file dialog, stay in English even when the user's locale is Turkish or another language Qt ships translations for. They should follow the locale so the whole window reads in one language.

Today setUpApplication only sets the style and the "Liberation Sans" font at 11 pixels. It installs no translator, so Qt's stock strings stay untranslated. That shows most in ClsDialog, which builds a non-native QFileDialog. I plan to load Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) through QTranslator::load with a QLocale, the "qtbase" prefix and "_" separator. I use the files that come with the installed Qt rather than bundling copies. The loader is its own function that takes a locale and reports success, so a later language switch could call it again. setUpApplication calls it with one argument, so the header probably needs a default locale argument.

Repeated calls must not stack translators. I name the translator "QtBaseTranslator" and look for it among the app's direct children. If one is there, I remove it with QCoreApplication::removeTranslator and delete it before making a new one. If no file matches the locale, I delete the new translator and return false. The old one is already gone at that point, so Qt falls back to English rather than to the previous language. Tests should check three things. A locale with an installed file returns true and leaves exactly one named translator. A second call still leaves one. A locale with no file returns false and leaves none.